Today the real FFT handles give the spectrum only in packed form: interleaved re/im pairs, with the Nyquist value tucked into slot 1. The upmixer works on reals and imaginaries as separate arrays, so every block has to pack and unpack around the transform. I want forward and inverse transforms that take and return split spectra of bins 0..N/2 directly. They must produce the same bits as the packed transform.

Right now realFftApply is the only transform entry point on a handle. Its output puts bin 0's real part in [0], the Nyquist real part in [1], and pairs for bins 1..N/2−1 after that. A caller that wants separate re and im arrays must shuffle them itself. The public functions I'm adding are realFftForwardSplit and realFftInverseSplit. Each takes N floats of work scratch and returns 1 for a null handle.

When the plan has the split-layout tables (splitLayoutUsable), both functions go to the split AVX code. Otherwise they fall back to realFftApply through work and do the shuffle in portable code. On the forward side, im[0] and im[N/2] are set to zero and re[N/2] comes from work[1]. On the inverse side, work[1] is taken from re[N/2], and im[0] and im[N/2] are never read. This keeps the results bit-identical to realFftApply, so other callers see no change. A handle with no plan still goes through realFftApply, which decides for itself how to run it.

Tests should cover three things. First, re/im must match the unpacked realFftApply output bit for bit, both on the split-layout path and on the fallback. That means sizes whose half is a power of four from 16 on, plus sizes whose half is not. Second, the inverse must ignore whatever is in im[0] and im[N/2]. Third, a null handle must return 1. The benchmark should also time the split round trip.